The game and its tests draw random numbers straight from the C library's rand() and srand(). The replay checksum has to read rand()'s hidden state through initstate/setstate, a trick that depends on one particular C library's internals. We want the game to use a random source of its own, with a fixed sequence per seed and a state that can be read without drawing from it, so replays and the seeded tests behave the same on every platform.

Today the game seeds with std::srand(platform::GetTickCount()) at start-up. The tests in this file seed with std::srand, either with 1 in Observe or with a chosen seed in the boss-phase check. That check also counts how many draws a wave took: it reseeds and steps std::rand() until it reaches the next value, giving up after 10 steps. The replay test's AddRandomState calls initstate on a 128-byte scratch table to get at the live state, which only works with a libc that lays its state out that way. I'm moving all of this onto the platform layer's Random, SeedRandom and RandomState. RandomState hands back the state by value as a std::array<int32_t, 32>, so the checksum no longer reaches into libc. Every caller has to switch at the same time, because a single spot still on std::rand would draw from a different generator than the game code.

In this file that means including the platform Random header, switching Observe's seed, and switching the seed/draw/reseed/count sequence inside spawnsAndDraws. The 10-step cap stays. World's SeedWhere and DrawsAfter move over too, so the seeds they pick match what the game draws. The tests that matter are the replay test's promise that reading the state doesn't draw and that one draw changes it, and the star-field test, which re-derives its expected values by reseeding. Any seeds chosen for specific outcomes probably need another look, since the sequences may differ from libc's.